Several source files, the chat-log store among them, have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, so any formatting check flags them, and unrelated edits pick up noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are off. In readRows, the brace initializer passed to rows.push_back breaks its four fields at a point the formatter would not choose. In ChatLogStore::rows, the db.query call for the select on FriendCode breaks before db.query, where the formatter would keep it on the first line. The sibling files have the same kind of drift: the fts5 and trigger statements in ChatLogSearch::ensureIndex and find, and the benchmark's word table, query list and chained BENCHMARK calls. I re-run the formatter over all of them rather than adjust a single file by hand. That keeps every file consistent with the project's configuration and avoids arguing about each line break.

Only whitespace and line breaks move. The SQL text, including the rowid ordering, the escape clause and the pieces joined around table_ and index, must stay character-for-character the same. So must the argument order and the bound parameters such as key and phrase(query). No new test is needed. The existing store, search and benchmark code should build and behave as before, and a second formatter pass should report nothing left to change.